The glass grid shows no sign that a glass's test report has expired or is about to expire. Each row in the grid should say, as of today, how its report's expiry stands, so that someone picking glass can see an out-of-date report straight away.

Right now RefreshRows reads the working lines and builds one GlassRowLook per row. That look holds the invalid flag and the icon, which is Pdf, Warning or Invalid depending on whether the report file is found and whether the line is marked invalid. Nothing in it reflects an expiry date in the report reference. The spec form will use ReadReportMark, ReportDueOn and ReportDueText, so the grid should use the same helpers rather than parsing the brackets again itself.

Today's date comes from the form's optional clock pointer. I read it once, before the loop, so every row is judged against the same day. Without a clock I leave reportDue at None and the text empty, which matches the header comment. A report with no expiry should also give None.

A test should cover a clock fixed on a known day, with rows that have an expiry in the past, one in the near future and none at all. It should also check that the icon and invalid flag still come out the same as before.